When the beats are shifted together to match a tapper's lead or lag, the search allows the same 100 ms in both directions. Tappers lag by up to 100 ms but lead by only up to 60 ms. Moving beats later by more than a plausible lead can lock them onto the wrong onsets. The lead should have its own configurable limit, defaulting to 60 ms, while lags keep their 100 ms bound.

Today `CommonShift` walks k from 0 to `steps` in both signs, skips the negative zero, and reads each candidate from `sums` at index sign·k + `steps`. The only bound is `MaxLagMs`, so a shift that moves the beats later (a lead) can reach the full 100 ms. The `SnapOptions` comment already says tappers lead by at most 60 ms and lag by at most 100 ms, but there is only one number behind it. I am adding a second option, defaulting to 60, and rewording the header comment, the option comment and the `CommonShift` comment to match.

I could resize the sums array asymmetrically. It is simpler to keep the symmetric range built from `MaxLagMs` and skip any candidate whose shift in milliseconds (sign·k·stride·`HopMs`) is greater than the lead limit. Because the test is a strict greater-than, a lead exactly at the limit still counts. A lead limit above `MaxLagMs` probably has no effect, since the range still comes from `MaxLagMs`. Tests should check three things: a train of onsets about 80 ms after the beats is no longer matched, a lead of 60 ms or less on the grid still is, and lags up to 100 ms still are.